At top speed the explorer runs many sub-steps per frame, and each sub-step advances the trail counter. The trails then fill with particles far faster than at normal speed, and uploading them costs more. Trails should keep one particle per 21 frames whatever the speed.

Right now simulate splits a frame's step into equal sub-steps of at most maxSimulationSubstep seconds. Every sub-step runs attractAll and then SpaceObject::update on each body. Update moves the body, but it also increments trailCounter and emits a trail particle once the counter passes kTrailInterval. So trail cadence depends on the number of sub-steps instead of the number of frames, and at high speed the trails get denser and cost more to upload. I plan to split the pure integration out of update into a move function and call the full update only on the last sub-step. Physics stays the same, and trail bookkeeping happens exactly once per frame. A single-sub-step frame is both first and last, so it still goes through update.

I'm extending the existing ShortStepsAreOnePassOverTheBodies test so it also compares trailCounter with a reference run. I'm also adding a test that sets the speed slider to its maximum, presses simulate, runs 42 frames, and expects each planet to have exactly two trail instances.